The simulator's gauge-physics header still declares its types and functions in the global namespace. Meanwhile the link, calibration and chart code are moving into the project's own namespaces. The simulator's declarations should also sit under the project namespace, so names don't clash and ownership is clear.

Today this header declares GaugePhysics, ComputeLiveReadings and GaugeWeight at global scope. It refers to LiveReadings, DeviceImage and CalibrationBlock unqualified, as if they were global too. Those link types now live in dorvane::link, so the unqualified names no longer resolve. The simulator's own names also stay global, where they could collide with the rest of the project. I wrap the whole header in dorvane::sim and qualify the link types with link::. Because dorvane::sim is nested under dorvane, link:: reaches dorvane::link without spelling out the full path.

A using-directive would be shorter. I avoid it because it would leak the link names into every file that includes this header.

The matching source file needs the same namespace wrapper, or its definitions would become new global functions instead of defining the declared ones. The gauge responder code also has to qualify FloatToBytes, DevicePoint, kTagBytes and similar names the same way. Every caller of ComputeLiveReadings and GaugeWeight probably needs a sim:: qualifier, and that still needs a look.

Behaviour does not change. A build of the simulator and its existing tests is the real check, and those tests should give identical readings for the same seed.